When the catalogue or an icon is being saved and the process dies before the temporary file is renamed into place, a hidden half-written file stays in the catalogue or icons folder for good. Over time these pile up. Loading the catalogue should clean up such leftovers of our own killed writes. It must never touch other programs' files, and it must leave alone a save that may still be in progress.

Today loadData clears the cached records and the unreadable-catalogue state, then reads the catalogue file. Nothing ever removes the ".<name>.XXXXXX" temporary files that writeFileAtomically creates in the target's folder. A kill between mkstemp and the rename therefore leaves one behind permanently. The catalogue folder also holds other programs' files, so a blanket sweep of dot-files is out. I want a general helper in Paths that matches exactly "." + target name + "." + six letters or digits, and removes only regular files whose target name a predicate accepts. For the catalogue, the accepted target is exactly its file name. For icons, it is a name that doesn't start with "." and ends in ".png" with something before it. An age threshold guards against deleting the settings application's save in flight. I'll put it in a header constant of ten minutes and call it from loadData through a private removeUnfinishedWrites, logging each removal. copyFileIfAbsent currently names its aside file to + ".XXXXXX", so its leftovers would escape the sweep. It should use the same naming.

A test should create stale leftovers for the catalogue, for an existing icon and for a vanished one, and check they are gone. Several files must survive: young temporaries, another file's temporary, wrong characters, a seven-character suffix, damaged copies, non-png names, "..png", a directory and a symlink, with the symlink's target intact. It should also check the log lines, and that the record still decodes its icon.